In the user rights editor, moving through the employee list with the arrow keys highlights a new row but leaves the checkboxes showing the previously clicked employee. Save then writes those rights under the wrong person. A row reached by keyboard should load that employee's rights the same way clicking it does.

Right now frmUserSetting loads an employee's rights only through grdList_Click, which is tied to the grid's Click signal. When the user presses Down, the current row changes but the boxes keep the last clicked employee, in loaded_. Since Save writes for the employee the form shows, the highlight and the data drift apart. I'll listen to the grid's EnterCell and call grdList_Click for the new row. I won't rewire everything to EnterCell, because the existing Click path works. To avoid loading twice or at the wrong moment, I act only when the grid has focus and no mouse button is pressed, so a click is still handled by Click. I also skip row 0 (probably the header) and out-of-range rows, and I skip the load when that row's employee ID is already loaded_.

The test should click PH001 and then press Down. It should check that PH002's rights appear, toggle one box, and save. PH002 should get the change while PH001 stays the same.